Clicking a free grid cell in the editor gives a slot its cell, but the host only sees an empty begin/end edit and never hears the value, so it can miss or fail to record the change. The host should be told the new value as one edit. A cell the grid moves while audio renders should reach the host as well. The value the host then echoes back should not be applied a second time.

Today, when the grid assigns a cell, it writes the value into the slot's parameter (31 for cell 30) and the engine's slotCell already holds it. But LastApplied for that slot stays at -1, and the host gets only "begin" and "end" around the edit, with nothing in between. The host is left to read the value from the controller. Hosts that don't do that lose the edit. When the host sends the value back, the plugin treats it as new and applies it again.

I want the grid to report the value inside the edit: begin, perform, end, sent from the editor's thread. It should also record the value as already applied, so the echo is skipped. A cell the grid moves on the audio thread, for example when kLinkFreq or kBinaural changes, must not go through the handler from that thread. It should appear in the block's output changes instead, and how the grid picks between the two paths still needs a look. The tests should pin down several things: LastApplied equals 31; the handler words for the slot are begin, perform, end; the performed value maps back to the cell number; and during renders, slot changes show up in LastOutputChanges while the handler sees nothing for that slot.